The datafile-building tool, the benchmark writer and the block and segment builders all call the description structs for a datafile, a file header, a data block, extent control and ASSM header "…Spec". That suffix now reads as a promise these are specifications, when they are just plain descriptions that builders consume. We want these description types renamed under one new, consistent suffix across the library and every caller, with the local variables that hold them renamed to match. The output of every tool and builder must stay the same.

This file's main function builds a zb::DatafileSpec named spec from the command-line options (--block-size, --order, --format, --tru64, --offset, --ts, --fn, --rfn, --bigfile, --blocks) and passes it to zb::DatafileImage. The library is switching its description structs from a Spec suffix to a Def suffix: DatafileSpec, FileHeaderSpec, DataBlockSpec, ExtentControlSpec and AssmHeaderSpec become DatafileDef, FileHeaderDef, DataBlockDef, ExtentControlDef and AssmHeaderDef. The segment builder also moves from file.spec() to a file.def() accessor. Once the header declares only the new names, this tool stops compiling unless it follows.

Keeping a compatibility alias from the old name would half-finish the rename and leave two spellings in use, so I'm renaming the type at every use. I'm also renaming the local from spec to def so the variable matches its type. The --bigfile branch keeps setting big_file and forcing rfile_no to 1024. The option parsing, the number() and value() helpers, the segment handling and the DatafileImage construction keep their logic, and only the identifier changes. Inside DatafileImage and DatafileWriter the member is still called spec_, and I'm leaving that for now because it is private and nothing here reaches it.

The rest of the library header needs a look to confirm no old type name or old accessor remains, and any other tools or tests outside these files probably need the same edit. Nothing's behaviour changes. The check that matters is that the whole project builds with the old names gone, and that datafiles generated with the same options come out byte-identical to before.